The sources don't follow one consistent layout. Include lists are in no particular order: project headers like ExplorerCombobox.h come before ImageLists.h, and system headers are mixed in with Qt ones. Single-statement if bodies sit on the same line as the condition, and some lines run past the column limit. I want the code brought in line with the project's formatter style so that diffs only show real edits.

In the New-menu code, NewMenuAfterFileCreate and EditTimerTimer each put an if and its body on one line. The include block lists shell/pane/ExplorerCombobox.h ahead of shell/model/ImageLists.h, which isn't alphabetical. The test and popup-menu sources have the same two habits, and a few long calls in them go past the width limit. None of this is a bug. It's formatting drift, and it makes every later diff noisier.

I'll apply the formatter's rules everywhere instead of hand-fixing just this one file. That means sorting includes within each group, moving every if body onto its own line, and wrapping lines that exceed the column limit. Behaviour must not change. In particular, the case-insensitive compare against NewItemSpelling and the RevealItem call only on PopupPane keep exactly their current meaning. Reordering includes could, in principle, expose a header that relies on an earlier include, so I should look at that during the build. No new test is needed: the existing NewItems and Navigation tests should pass unchanged, and that is the check that the rewrite is purely cosmetic.